A reference (one shared value shown at several places in a document) has no dedicated case when the document is turned into linear text. It falls to the generic composite case and can come out wrong. Each reference should read as its shared value, wrapped in that place's own delimiters.

groupText switches on the container's type. Any type it does not list falls to the default case. That case prints the head, then the members joined by the separator, then the tail. A reference holds the shared value as a member only while it is the place that presents the value. Every other reference to the same value has no members. So the default case prints the value at one place and only the bare delimiters everywhere else. The text then depends on which place happens to present the value.

I'll add a reference case that asks the reference for its value through getValue(). It prints the head, then the value's linear text, then the tail. I won't use the members, because they are missing at every non-presenting place. The value can be null: cutting a reference off from its shared value sets its value_ to nullptr. In that case the case should print only the delimiters and not crash. The file needs the reference header.

A test should build a document where one value is referenced from two places. It should check that both places print the same text, with or without parentheses. It should also print a detached reference and check that the output is just its delimiters.